When two copies are started at almost the same moment, both can end up running as separate windows: each start asks for a running instance, finds none yet, and goes on, and only later does one of them take the port. Starting the program twice should always leave exactly one instance, with the second start handed over to the first.

Today run_program asks forward_to_running_instance once, unless this is a restarted copy. If nothing answers, it loads settings, sets up logging and creates the event loop, and only then calls start_instance_listener_with_retries. A start that arrives in that gap finds no listener and runs on too. I want the port claimed first: whoever binds it is the instance, and a start that can't bind hands over to the holder. The listener has to be able to take requests before the loop exists, so I create the event queue early and let the loop pick it up later. Since the logger isn't ready yet, claim_instance returns the warning text for later instead of logging it.

The holder may have bound but not yet be serving, so the hand-over retries, pausing HANDOVER_RETRY_PAUSE between tries, for up to HANDOVER_RETRY_TIME. It runs on without a guard only when the holder never answers. A restarted copy keeps its 20 listener attempts, and TARNWICK_ALLOW_MULTIPLE makes one attempt. I pull the request into a HandOver object. It builds the command and link once and reports a dropped link only at the first attempt that reaches one of this user's listeners, not on every retry. Because copies can run side by side, settings saves also need per-process temporaries. Tests should check that two starts at the same moment leave one instance, that an unresponsive holder produces the warning, and that the dropped-link notice prints once.